When the model probe prints more than one line, for example "MacPro1,1" then "MacPro2,1", the model label is a single-line label, and the line end inside its text hides whatever follows it. The user cannot see that a second model was reported. A single-line label should show each line end as a visible mark, while the label's own text stays as set. I also want the whole model table checked row by row against the specification, in text and colour. And I want it pinned down that the notice is up before the probe ever runs.

Today Label::ShownText only passes the label's text through ForDisplay. That repairs invalid UTF-8 and NUL, but it leaves a line feed or carriage return untouched. In the report test, the TwoLines case expects the model label to read "MacPro1,1\nMacPro2,1". That is the raw text with its inner line end. On a single-line label the screen would cut the text off at that line end, so the test records a state the user never actually sees.

The fix belongs in ShownText rather than in the program. There are two alternatives. The program could strip or join the probe output before setting the label, but that changes the data: the label's text should keep exactly what was reported, and only its display should change. The other option is to make the model label multi-line, but that changes the layout of the report for a case that ought to be rare. So ShownText will leave MultiLine labels alone. On single-line labels it turns each line end into U+21B5. The header comment needs to say this: LF, CR and CR LF each become one mark. CR LF must not produce two marks, so a CR followed by LF consumes both bytes. A lone CR is marked on its own.

The order matters. ForDisplay runs first, and the marking runs on its output. This means the mark, a valid three-byte sequence, is never itself treated as something to repair. It also means an invalid byte next to a line end still becomes a replacement character. The TwoLines expectation changes to "MacPro1,1\u21B5MacPro2,1" with no trailing mark, even though the probe output ends in a newline. The program probably trims that final newline before setting the text, and the expectation relies on it. I will add a comment on the case saying that the mark is display only and the text keeps the line end.

While I am in the report tests, I will close two gaps. First, the existing cases touch only a few models. I want every model in the specified table exercised: MacBook, MacBookAir, Macmini and MacPro, 38 rows. Each row gets its System, CPU, Memory, Disk, Video and Wireless values. They should be written out from the specification, not copied from the program's own table, so a typo in that table cannot pass by agreeing with itself. For each model, the test checks the following:
- the run exits with 0;
- the only message is the notice;
- Label13 shows the model in black;
- Label7 through Label12 show the expected text, in green "#008000" or red "#FF0000".

Failure output should name the caption, and a PrintTo for the case should print just the model. Test names replace the comma with an underscore, because gtest parameter names cannot contain one.

Second, the notice has to be on screen before sysctl is invoked. The fake probe writes its arguments to the file named by FAKE_SYSCTL_ARGS. So in an on_message hook, when the notice text arrives, I read that file and expect it to be empty at that moment. I also expect exactly one notice. Afterwards the recorded arguments should be "-n hw.model\n", which confirms that the probe did run once the notice was dismissed.

For ForDisplay itself, its table tests should gain the lead bytes F5 to F7 and the three-byte overlong forms. They also need the boundary case E0 A0 80, which must pass through unchanged. Along with TwoLines, these tests pin down the display rules at their edges.